When a plant evaluation fails while the optimiser takes difference derivatives or judges the final point, the stop message names the point the derivatives are taken around, not the point whose run actually failed. The message should name the failing point, so a user can rerun it.

Today `evaluating_` in the IMSL optimizer is a plain string. `Pass` and `Finish` fill it before a gradient or quotient batch with a label plus `PointInUserUnits(*problem_, x)`, and `KeepBestPoint` hands it to `SayStop`. The point is fixed before any evaluation runs, so a failure at one of the perturbed difference points is reported at the centre. The text is also formatted on every pass, even though it is only read when a run stops. And it formats the whole of `x`, though the evaluations only use `x.first(At(n_))`.

I'm making `evaluating_` an `EvaluationInProgress` with three jobs. `About` records the label and the centre point. `Failed` records the actual point when `EvaluateWithHistory` gets a negative status. `Said(*problem_)` builds the sentence only at the stop, probably falling back to the centre when nothing failed. That type is shared with the NPSOL driver, so both headers and both drivers change together.

A test should make a run fail at a difference point and check that the stop text names that point.